Today the player always follows the playing song with the playlist's next entry. The jukebox has no way to name a different entry to come next. It can only start its pick once the current song ends. That means no gapless queueing and no crossfade into the chosen song. The jukebox should be able to hand over an entry that follows the playing song in place of the playlist's next, ask which entry it handed over, and take it back.

Right now `songEnded` and `refreshQueue` both ask `playlist_.following(*playing_, repeat_)` which entry comes next. So the sound's queue always holds the playlist's next, and no outside choice can reach it. I'll keep the handed-over entry in a `handed_` member. A single `following()` helper returns it if it is set, and otherwise the playlist's next. Because the queuing, the crossfade and the end of the song all go through that one helper, the handed-over song plays gaplessly, exactly as the playlist's next would. Clearing `handed_` inside `nowPlaying` means it is used for the following song only.

Some edge cases matter. A hand-over is refused while nothing is playing, and also for an index at or past the playlist's end. A wParam of -1 takes the hand-over back. A stop, a clear or a song chosen by hand drops it. If the handed-over entry fails to queue, I drop it and queue the playlist's next, so the jukebox sees its pick was given back. The MPD bridge answers 0, and the message constants also need adding. The test should check that the handed-over tone replaces the next one and that the refusals hold.